The test for the operator dialog (TFormUzivatel) is one long script. Adding a user, editing one to an empty password and changing one's own password all run in sequence, each step relying on the one before. When it breaks, the report does not say which scenario failed, and later steps never run. The checks are also uneven: the confirm button text is checked only for Add and Password, and a refused save is never shown to leave the database untouched. I want each scenario to run and fail on its own, with the same checks applied to every mode.

Today operatorDialog opens the dialog three times in a row on one TFormUzivatel. In Add mode it types a name with a double quote and a backslash, lets the mismatched repeat fail, fixes the repeat and saves. It then checks heslo and stravne through TSQLFuncions::FirstText. After that it edits user 2 to an empty password, answers "Ne" and then "Ano", and finally changes user 1's password in Password mode. Each mode gets its own checks: the button text only in Add and Password, the disabled name field only in Password. A refused Confirm is checked only by its return value, never by what is stored.

I want to turn this into a QTest data-driven test with one row per scenario. Each row gives the mode and id, the name and password the dialog should show after Open, what gets typed, the message boxes expected in order with their answers, whether Confirm should succeed, and a query with its expected result. I keep the dialog answers as a flat QStringList of message and answer pairs. That is easier to read in the rows than a separate list type, and TDialogScript::Expect already takes a message and an answer, so the loop just feeds them in by twos.

The body then makes the same checks for every mode. For the button text I index an array of "Přidat", "Uložit", "Změnit" by mode, which relies on Add, Edit and Password being 0, 1 and 2. Probably they are, but I need to check the enum. The name field must be enabled unless the mode is Password. I type a name only when the field is enabled, since in Password mode the name stays locked. script.Done() now runs after every Confirm, including rows with no messages. Then the check query runs, so a refused save has to show the old value. For passwords that differ, no row named "Nesouhlas" should exist. For the refused empty password, heslo of id 2 should still read "Tajné1".

The edge cases need care. The quoted-and-backslashed name still checks that stravne is filled to 45 zeros when no rights are given. The mismatch case now uses its own name instead of fixing the same entry afterwards, so it proves nothing is inserted. The two edit rows touch the same user, and QTest runs rows in order, so the refused row must come before the confirmed one. Otherwise the refusal would start from an empty password and no longer hit the same path.

Alongside this I am moving the users queries out of the forms. TOperators gains List for the log-in list, Read for one operator with his password, and OpenWithRights for the rights grid. TFormUzivatel::Open then takes the name and password from Read instead of its own TADOQueryX, and the log-in list and TFormUzivatele::ReadOperators use the other two. That lets those forms drop their TADOQueryX or TFormat includes where nothing else needs them. In the main window, SwitchUser currently saves the user id, name and rights text by hand so a failed log-in can restore them. I am bundling those into a snapshot on TRightsManager with a matching Restore.

The test should pin down the following in every mode: the button caption, the fields shown after Open, whether the name field is locked, the exact message boxes with nothing left over, Confirm's result, and the stored row afterwards. Because Open now goes through Read, the Edit rows also cover Read returning the right name and password for id 2.